Several editors keep a vector of records next to a list or combo box whose items carry each record's index. Each editor hand-writes the same steps to delete, rename and move those items: erase the record, shift the stored indices above it down, and restore the selection with signals blocked. In the schema editor this code repeats what the seams/plies, hatch-list and trace-defaults editors do. Copies like that drift apart and are easy to get subtly wrong. I want one shared behaviour for these list edits in all of them. The schema editor's "impossible file type" check should also report through the usual internal-error path, not a hand-numbered message.

Today `CSchemaEditor::OnDeleteSchema` erases the schema from `m_schemas`. Then, under a `QSignalBlocker`, it releases the current line of `m_schemaList`, walks every remaining line to decrement any item data greater than the erased position, and clears the selection. `OnDeleteField` does the same against `m_fieldList` through `takeItem`, `Qt::UserRole` data and `setCurrentRow(-1)`. `OnRename` releases the line, reinserts it with the new text and the old position, and reselects it. `swapFields` swaps two fields by the indices their rows carry, rewrites both rows' text, and moves the current row. `OnMoveUp` and `OnMoveDown` do their own bounds checks before calling it. The seams/plies, hatch-list and trace-defaults editors carry near-identical copies of this logic, some on combo boxes and some on list widgets.

The need is not a single bug but the duplication itself. The invariant is that every item's stored index points at the right record after an edit, and that no selection-change handler fires halfway through. Each editor restates it by hand, with small differences in how it blocks signals and restores selection. I'd rather state it once in a shared helper under the widgets' controls, with erase, rename, move-selected and position-at operations that work on the list types these editors use. Then each editor calls it. I considered making `swapFields` or the erase block a member of a common editor base. But these editors don't share a base, and the operations really belong to "a view whose items carry vector indices", not to any one dialog. So free functions fit better.

For the schema editor, delete becomes a single erase of the schema or field at the selected row. Rename becomes a rename of that row that keeps its stored position and selection, and `colourLine` still runs afterwards. `swapFields` gives way to a `moveField(step)` that keeps the existing guards, a selected field and a schema that is not built in. It hands the step to the helper and calls `UpdateButtons` only when something actually moved. `OnMoveUp` and `OnMoveDown` collapse to steps of -1 and +1. The edge checks that were open-coded, `line > 0` and `line < count() - 1`, move into the helper. It must refuse a move past either end and say so in its return value.

Separately, `importSchema` treats a file type other than 0 or 1 as impossible. It currently formats message 1022 with a hard-coded "SchemaEditor"/"351" location. Reporting it through `QuorGuard::ReportInternalError` with `__FILE__` and `__LINE__` keeps the location correct without manual numbering. That probably lets the catalogue messages include go from this file, though I need to check nothing else here uses it.

The edge cases I care about are these. After an erase, indices above the removed one must drop by one, and those below must stay. The selection ends up empty, so `FillFields` and `UpdateButtons` see no selection. Rename on a sorted list keeps the item at its current row, as the hatch-list comment already intends, and the list re-sorts on the next fill. A move at the first or last row is a no-op that returns false. Every mutation of the view happens with signals blocked.

Tests should pin down each of these. Erase the middle of three records and check the remaining items map to the right records with no selection. Rename and check the text, the data and that the row is still selected. Move up at row 0 and down at the last row and check both return false and change nothing. Move in the middle and check the records, the texts and the selected row.